Sift-down in ArcQueue is slower than it needs to be. Choosing which child to follow means two comparisons in sequence, and the second depends on the entry's priority. I want a shorter per-level critical path while keeping exactly the same heap order and tie behaviour.

Right now, when both children exist, the loop compares the left child against the entry's `prio`. It selects either `lp` or `prio` as the running candidate and only then compares `rp` against that. The move to the right child therefore depends on a compare, a select and a second compare. `q`, and with it the next level's loads, waits on all of that.

I can decide the direction from the children alone: go right exactly when `rp > lp`. Take the larger of the two as `cand_prio`, and stop unless `cand_prio > prio`. This gives the same answers as before. If `lp > prio`, both versions go right exactly when `rp > lp`. If `lp <= prio`, the old code moved only when `rp > prio`, and then `rp > lp` also holds. If neither child is above the entry, both versions stop. On ties the left child still wins, and a child equal to the entry still does not move. `place` can then take `cand_prio` directly. A test should compare results against the old selection for equal children, a child equal to the entry, and random heaps.